When a damaged file has a leading ID3v2 tag whose declared size runs past the start of a trailing tag such as ID3v1, AudioEndPosition comes out smaller than AudioStartPosition. The file then reports a negative audio range instead of no audio. Tag writes that rely on that range can also put the file's bytes out of order. Such files should report an empty audio range.

Today AudioEndPosition returns early from each branch. It returns the lesser of the APEv2 and Lyrics3 offsets when both exist, otherwise whichever one exists, then the ID3v1 offset, and finally the file size. None of these branches looks at where the audio starts. If an ID3v2 tag claims 1000 bytes but ID3v1 begins at 940, the start lands after the end. AudioDataSize then probably goes to zero or below, and any code that copies the audio span gets an inverted range.

I'll turn the early returns into an else-if chain that sets one end value, starting from the file size. Then I clamp that value with qMax against AudioStartPosition. Clamping at this single point covers every trailing-tag combination at once, and AudioStartPosition stays untouched. A test should build the overlapping ID3v2/ID3v1 case, check that both tags load, and expect end to equal start with AudioDataSize at zero. The fuzzer should also abort whenever end falls below start.